The plausibility check on decoded UTC times rejects any second above 59. Trimble timing receivers report a leap second as 23:59:60 in their primary timing packet, so a real leap second is thrown away as implausible. That second should be accepted, but only where UTC can actually insert one.

PlausibleUtc currently accepts a zero year. Otherwise it checks that the year is 1980 or later, the month and day are valid, hours are at most 23, minutes and seconds at most 59, milliseconds are zero, and the day of week is at most 6. It then requires the time to fall on or after the GPS epoch of 1980-01-06. The new timing-packet path can carry wSecond = 60 when the receiver signals a leap second, so that packet is rejected. The simulator builds exactly that value when utcFields and leapSecond are both set.

Raising the bound to 60 on its own would let garbage such as 12:34:60 through, and noise at a wrong speed produces plenty of random fields. So I allow 60 only at 23:59 on 30 June or 31 December, the end-of-month slots where leap seconds have been inserted. I leave out the other quarter ends. ToUnixSeconds on second 60 probably rolls into the next day, which passes the epoch test anyway. Tests should check that 23:59:60 on those two dates is accepted and that 60 at any other time or date is rejected.